The mesh component's tests cannot run without the process's real cloud client and firmware manager. Today the mesh reaches its settings store through an option, and its cloud and firmware collaborators through process-wide instances. A test that builds a mesh therefore depends on a real REST client and a real OTA manager. I want the test fixture to build a mesh that by default talks to a harmless cloud and an empty firmware source. A test should also be able to hand in its own cloud or firmware double when it needs to check those interactions.

Today the fixture's MakeMesh writes the NVRAM store into MeshOptions.store and constructs BluetoothMesh from the application poster and the options alone. Inside the mesh, Store(), Cloud() and Firmware() return NVRAM&, ServerAPI& and OTAManager&. Those are concrete classes, so the fixture cannot substitute them. The mesh now takes a MeshServices bundle holding settings, cloud and firmware references, typed as MeshSettings, CloudClient and FirmwareSource. ServerAPI and OTAManager implement the last two. So the fixture must build that bundle, and it needs something to put in the cloud and firmware slots when a test has no interest in them.

I considered making tests subclass ServerAPI or OTAManager, whose destructors were virtual before. That still constructs the real objects with their workers, timers and settings, which is what I want to avoid. Instead I add two small in-header doubles. SilentCloud accepts heartbeats and reports and does nothing with them. Its DeviceBeaconFolds answers {false, false, null}, PLCInfo answers empty, and FirmwareConfigTest answers false. NoFirmware has an empty FirmwareList and a FirmwareBlock that always returns false. The fixture owns one of each as members. MakeMesh gains two trailing pointer parameters defaulting to null, so existing callers compile unchanged. A null pointer falls back to the fixture's double. The store now goes into MeshServices rather than options.store.

The fixture members must outlive every mesh it creates, because the mesh holds references to them. Tests should keep the mesh inside the fixture's lifetime, which the current usage probably already does. A test should check that a mesh made with defaults initializes without reaching any cloud. It should also check that a supplied double actually receives the mesh's calls, for example a recorded DeviceBeaconFolds query or a FirmwareList request.